Every place that produces a command answer or builds a bridge response has to wrap the value explicitly, as in Antwort(Json(...)) or Antwort(bytes). That is noisy and easy to get wrong. Returning or passing a plain Json or Bytes where an answer is expected should just work.

Today the answer type `Antwort` is probably only constructible explicitly. So handlers returning `Ergebnis<Antwort>` write `return Antwort(Json(lief))` or `Antwort{Json(nullptr)}`. Callers of `antwort_bauen` write `antwort_bauen(Antwort(z))`, and assignments do the same, such as `antwort = Antwort(Json(*id))` or `Ergebnis<Antwort> sofort = Antwort(Json())`. The coroutine handlers even wrap a `co_await` result. The wrapping carries no information; the type is already fixed by the context.

I want `Antwort` to convert implicitly from `Json` and from `Bytes`, and then drop the explicit wrappers at the call sites. I still need to check whether `Ergebnis<Antwort>` accepts that conversion and whether `antwort_bauen(fehlschlag(...))` still resolves to the error overload without ambiguity.

The test pins down behaviour through the plain forms. An object keeps member order and UTF-8 text and gets status 200 with `JSON_ART`. A default `Json()` serialises to "null". Raw bytes such as {0, 255, 10, 13} come back unchanged with `BYTES_ART`.